Reading an XML property list can take a very long time when the document carries markup no property list needs, such as a tag with a great many attributes, document type declarations, or many namespace declarations. Qt's reader spends time on these that grows with the square of their count. Such documents should be refused quickly with a clear reason, and ordinary property lists should still read.

The XML read path first mends lone surrogates with xmlWithoutLoneSurrogates and then hands the bytes straight to a Reader built on QXmlStreamReader. Per the tests, Qt's reader takes time in the square of a tag's attributes and of what a document type declares. Namespace processing is also on by default, so resolving a prefix walks every declaration in scope. A property list uses none of this. I'll turn off namespace processing in the Reader's constructor. Before the Reader runs, a pre-scan of the mended bytes (xmlMarkupBeyondBounds) returns a reason string, or a null one when the document is fine. A non-null reason goes into *reason and reading stops.

I prefer a separate linear scan to counting inside the Reader, because Qt has already done the costly work by the time it reports attributes. The scan must not count what only looks like markup. An '=' or '>' inside a quoted attribute value is the case to watch. The tests should pin the limit exactly: 16 attributes read, 17 are refused with "a tag with more than 16 attributes". Quoted look-alikes must still read.